The simulator's device model keeps its own copies of the Ethernet mode-bit masks and of the service status numbers. These duplicate what the protocol layer already defines for the wire, so the two can drift apart silently. The simulator should take those values from the protocol layer instead. Its error responses should carry a typed status rather than a bare integer. That way the device side and the client side agree on bits and statuses by construction. Tests that build port models should keep describing configurations in the same mode-bit terms as the wire.

Today the simulator header declares a local mode namespace with short names (k10, k100, k1000, kHalf, kFull, kFollower, kLeader, kAneg). It also declares a local service namespace of uint16_t status values, and error_response takes a plain uint16_t. The responder in the model source checks versions through a hand-written since_version_2 list of command numbers, and it builds answers with the old Packet type. All of this restates what the protocol layer knows. A mismatch in a bit mask or status code would make the simulator disagree with the client it is meant to test, and no compile error would catch it.

I'll include the protocol status and wire-value headers and alias the simulator's mode to wire::mode. Keeping mode in the simulator's namespace means code that writes sim::mode::... keeps working, though the constant names change to the wire's longer ones (k100Mbit, k1000Mbit, kFullDuplex). I'll redo PortModel's eth_config and supported defaults with those names, keeping the same bits. The local service namespace goes away, and error_response takes a ServiceStatus. In the responder, the version check moves to the command table's `since` field. Unknown commands are answered NotImplemented. Replies go through the table's encode path into a buffer sized for the largest packet, because the model's texts are not bounded by the client's buffer. The forced-status fault hook stays a raw uint16_t and is converted to a ServiceStatus when a status field is written.

Every test that builds a PortModel with the old short names needs updating. That covers the CLI change cases, the transaction tests' two-port model and the multi-device model builder. Tests should pin down that the default configuration is still 100 Mbit, full duplex, leader. They should also pin down that a version-1 device still refuses version-2 commands with NotImplemented.